The "SemanaDuplicada " prefix that a repeated weekly charge writes into `bdjust` on the week's earlier rows is a bare string literal inside the write routine. Other code that needs to recognise or build that mark has no shared definition of it. The exact text must be defined in one place so the two sides cannot drift apart.

Right now GrabarCobroRepetido builds the `bdjust` value for the earlier rows of the week by concatenating QStringLiteral("SemanaDuplicada ") with cobro.descripcion. It runs that in the UPDATE on cobros, keyed by bdspag, bdavig and bdcred, before inserting the new row, which does not get the mark. The prefix exists only as that literal. Anything that reads these rows back to detect duplicated weeks, or a test checking what was written, would have to retype it, trailing space included. I'm moving it into the header next to the function declaration as an inline const QString. That makes it one definition across translation units and lets callers and tests reach it without touching the .cpp.

The stored text stays exactly the same, including the space before the description, so existing rows stay compatible. I still need to look for other places that spell the literal by hand and switch them over. A test should check that after a repeated charge the earlier rows' bdjust equals the constant followed by the description, and that the newly inserted row does not carry it.